The viewer's window, view and Open dialog still sit on a home-grown imitation of an MFC-style framework: message maps, command routing through the frame, a file dialog fed a "|"-separated filter string, and status-bar panes read by index. We want the shell to be plain Qt while users see exactly the same behaviour. Menu prompts also need to hold up during a stalled load. While a file is loading, an open menu's status-bar prompt must stay visible across progress ticks, and the progress must return once the menu closes. Esc and opening the next file must keep working as before.

Today these GUI tests drive the viewer through the framework's vocabulary. They send ID_FILE_OPEN with session.Frame().OnCommand and hide the bar with StatusBar().ShowWindow(SW_HIDE). They read the status text with GetPaneText(0) and reach the record through session.App().Record(). Key presses go to session.Window(), and the view widget comes from a separate ViewWidget(). The default-extension test builds a CFileDialog from CVOQ006View's kDefaultExtension, kInitialFileName, kOpenFlags and kFilter, then checks for IDOK and GetPathName(). A separate test pins CFileDialog::ParseFilter on the classic filter string.

Once the shell is plain Qt, most of that has no counterpart. The main frame is a QMainWindow, the view is a widget in its own right, and the status bar is a QStatusBar. The Open dialog becomes a small OpenFileDialog class owned by the shell. It takes the parent window and returns the chosen path from Choose(), probably an empty string on cancel. With no filter string to parse, the ParseFilter test goes. What it guarded, the wave-file filter and the default extension, is still checked through the dialog's behaviour in the DefaultExtension cases and the settings test. I'd rather test what the user sees than keep a parser alive for its test's sake.

The session helper has to change to match. It needs Trigger(id) to fire a command the way a menu action would, Record() directly, and View() returning the widget. Frame() must be the real window so keyClick and mapToGlobal work on it. StatusBar() becomes a QStatusBar, so setVisible replaces ShowWindow. MessageText() reads the message area, and ActionOf(id) finds the QAction behind a command. The tests need no more framework headers, only QStatusBar and the new dialog header. The benchmark harness and the main-window tests need the same rewiring, and their command-routing test goes with the routing.

The behaviour I want pinned down beyond the port is how a stalled load meets a menu. The progress text is refreshed on a timer every kProgressIntervalMs. A naive port, with every tick writing the percentage into the message area, would let a tick overwrite the status tip of a highlighted menu item. The test opens the File menu while the load is stalled. It checks the message area shows kIdleText on opening, then makes the Open action active. It waits three intervals, long enough for at least two ticks, and expects "既存のﾌｧｲﾙを開く" to still be shown. After hiding the menu, a percentage must be readable again, so the progress is suspended, not lost.

After that the existing stalled-load checks still hold. Esc gives kIdleText back at once with an arrow cursor while IsLoading() stays true, because the read cannot return. Opening a good file then draws it and records it as loaded. The slow-disk test keeps its other guarantees: progress rising but below 100, a thread of its own, one descriptor on the file, the record and picture unchanged, and everything released after Esc.

An edge case is the menu opening while the progress is on screen. The menu should show kIdleText, since no item is highlighted yet, and the test asserts that. Another is the progress returning on close with no further tick needed, which the EXPECT_GE right after hide() covers. I'll keep the failure messages that print MessageText() so a wrong prompt shows what was there.